The simulated camera can only fake two outcomes of an upgrade reboot: it never returns, or it returns with the new firmware. Tests also need a camera that comes back but still runs its old version, and one that disappears only after a given number of reboots.

Right now Reboot passes newVersion straight to side.reboots.Reboot. Whether the camera comes back depends only on the "never-back" fault, so it either stays away after the first reboot or always returns upgraded. That is not enough now that the upgrade manager is given a target version, probably so it can check the version the camera reports. I want a "keeps-firmware" fault that passes an empty version, which should keep the old one running, though I need to confirm the reboot side treats an empty string that way. I also want "never-back-after=<n>", read with FaultNumber.

I'll move the comes-back decision into a small ComesBack helper. Plain "never-back" still wins. With no n (default 0), or n ≤ 0, the camera always returns. Otherwise it returns while Count(camera, "upgrade.reboots") + 1 < n, so the n-th reboot is the one it doesn't come back from. That assumes the counter still holds the previous reboots when Reboot runs, which I should check. Tests should cover the exact reboot where it vanishes and that the reported version is unchanged under "keeps-firmware".